Filters are still known to the application only through a list kept somewhere else, so adding or reordering one means editing several places. The super-media filter (超级媒体过滤) should describe itself: its display name, its order, its spot and label on the filter panel, and how an instance is created. The rest of the filter set is moving to this same self-describing form.

Today this file holds only the behaviour of TSupMTFilter, such as LineValue counting the bits shared between the bet and the line's numbers. Nothing here says where the filter sits in the ordering or on the panel, so that knowledge probably lives in a central table. I'm bringing it in line with the other filters. It gets a static Descriptor() returning a function-local static with name 超级媒体过滤, Order 15, Panel {9, 0, "超级媒体"} and Create = MakeFilter<TSupMTFilter>. A file-scope registration object in an anonymous namespace passes the Descriptor function itself, not a finished object. That way the descriptor is built on first call, and registrations in other files can't read it before it is initialised.

The header needs the static Descriptor() declared. The constructor should probably set Name from Descriptor().Name, as the other filters now do, so the name is written once. That still needs a look. Any old central entry for this filter has to go, or it will be registered twice. If filters are linked from a static library, I need to check that this registration object isn't dropped. A test should confirm the registry holds exactly one entry with this name. It should have order 15 and panel slot 9/0 with the right label, and its factory should produce a working TSupMTFilter.